Pressing Enter or Escape in a console panel should only commit the field being typed in and keep the keyboard in that panel, without pressing or closing anything. The input-mic panel handles this privately today. Other panels need the same behaviour, so the rule should live in one shared place.

Today InMicDlg::eventFilter catches key presses aimed at any of its descendant widgets. For Return, Enter and Escape it moves focus to the dialog itself with OtherFocusReason and eats the event. The comment there explains why: leaving the level field that way commits it, and nothing gets pressed. Every other key passes through. That rule is not specific to the mic dialog. Other panels the console shows will want the same thing, and copying the switch into each one invites drift.

So I am moving it into the key-rules module as KeepInPanel(panel, key), next to CommitFocusedEdit. InMicDlg keeps its own check that the watched object is a QWidget inside the dialog, then hands the key to the helper. The helper returns false for anything other than the three keys, and it sets focus on the panel only when it returns true. That means the behaviour stays the same, including the case of a null or outside widget. The mic dialog file needs the key_rules.h include. A test should pin down three things: Enter and Escape in the level field commit the value, the focus stays inside the panel, and the dialog stays open.